Every caller that runs chunked work in order repeats the same sum: no helper threads when there are too few chunks, otherwise one per extra processor, and a fixed number of slots per thread. The lookup-applying code and the CSV encoder each carry a copy. I want that decision made in one place, so callers cannot drift apart and a zero per-thread slot count cannot produce zero slots.

Today apply_with_lookups works out `workers` inline. The count is zero when the lookup calls the host or when `chunks < kMinChunksAhead`, and otherwise `processor_count()` minus one, floored at one processor. Slots are then `kSlotsPerThread * (workers + 1)`, and these numbers size `made`, the per-thread `contexts`, and the call to `make_and_take_in_order`. The CSV encoder has the same lines almost word for word. That is the only reason this file pulls in worker_pool.hpp. If the threshold or the slot rule ever changes, every copy has to be found and changed to match.

I'll put a small plan type next to `make_and_take_in_order` in ordered_chunks and give it a function that takes chunks, the minimum, and slots per thread. Its defaults are zero workers and one slot, and it clamps slots per thread to at least one. Both callers then read `plan.workers` and `plan.slots`, and this file no longer needs the worker_pool include. On the host path I'll use the default plan rather than call the function with an impossible minimum. With a single thread and one action per chunk, one slot is probably enough; before, this path got `kSlotsPerThread` slots, so `make_and_take_in_order` should get a quick check that one slot with zero workers still runs every chunk. The test should check three things. Just below the minimum, there are no workers and the slots equal slots per thread. At the minimum, there are `processor_count() - 1` workers and slots scale with workers plus one. A zero slots-per-thread count yields one slot per thread.